When another program holds the print journal longer than a write is willing to wait, the queue's changes are lost from the journal. Records sent to CUPS, printed outcomes and ended jobs stay correct in memory but never reach disk, so after a restart the journal disagrees with what really happened. Changes the journal refuses should be kept in order and written as soon as it takes writes again. The service log should say once that writes are failing, and say again when they succeed.

Today markSent and markOutcomes wrap their journal calls in m_journal->batch, and markOutcome calls the journal directly. In every case the in-memory summary changes right away. If the journal is locked, for example by another connection holding BEGIN EXCLUSIVE, the write fails and nothing keeps it. Memory then runs ahead of disk for good.

I don't want to roll memory back, because the printer really did receive the records. So I'll turn each journal call into a closure that returns "" on success or a reason on failure. markOutcomeLocked will collect these into a Writes vector instead of writing. writeLocked will first flush whatever is already waiting in m_unwritten and then commit the new writes together. Anything that fails is appended to the deque so that order is preserved and no later change gets ahead of an earlier one. flushLocked returns false while the journal still refuses. Failures go to a sink set by setProblemSink, and they are told once rather than once per change. The recovery message "the print journal is written again" is sent when the backlog drains. The serve command routes the sink to stderr. Jobs that end while unwritten probably need to stay findable, which is why m_ended is there, and how lookups use it still needs checking. Something also has to retry when nothing new arrives, and tidy is the likely place.

The test will hold an exclusive lock from a second sqlite connection, then mark the records sent and printed. It checks that memory shows Printed, that unwrittenChanges is above zero, and that exactly one "could not be written" message was told. It then releases the lock and calls tidy. Finally it reopens the journal and checks for the Printed outcome, CUPS job 812 and a printed count of 2.